Rows in the download queue are only text today. Whether a download is waiting, running, paused, stopped, failed, blocked or complete has to be guessed from what the cells say, so anything that decides what to start next, or how many downloads a server is already serving, works from display strings. Each row should carry a real state that follows what its job reports, from connecting through pause, timeout, refusal, stop, failure and completion, and also for rows queued for later or blocked. The cells should keep showing what users see now.

Right now renderDownloadRow writes a job's Progress straight into the row's cells. The percent cell gets vb::numberText of max(p.percent, 0) plus "%", and size, received and status are handled the same way. DownloadWindows::start fills a new row with "0%" and "N/A" by hand, and moveToCompleted copies cells from Filename to URL. Nothing records what the row means. A scheduler or server-limit check would have to parse "Downloading..." or "0 %" back out of the text.

My plan is to hold a QueueEntry in the row's Tag and render the cells from it. renderDownloadRow will apply the progress to that entry and write it back through setEntry. entryOf returns the tagged entry only while its rendered cells still match what the row shows. Otherwise it rebuilds the entry from the lines, so code that still edits cells directly is not silently overruled. I could keep a side map from row to state, but rows get added, removed and moved between lists, and the map would drift. Parsing cells on every read is what I want to get away from. queueState maps Progress states onto queue states, with Refused and TimedOut ending up as Failed. start, moveToCompleted, DownloadLater, DownloadBlocked and probably history loading all need to go through entries. The completed row drops its save date so the next save can stamp it.

Some edge cases need care. A Transferring publication with percent -1 means nothing has been written yet. It must still show "0%" and must not count against the server limit yet, while 37% does. A timeout shows the status text in the percent column, and a later reconnect keeps that note while returning to Running. Refused shows "0 %" and does not count as started by the schedule. A later stop at 40% restores both the percentage and the schedule flag. Completion frees the server slot.

The test should feed one row started at once a fixed sequence of publications: connecting, transferring without and with a percent, paused, timed out, reconnect, refused, stopped, failed, completed. After each step it checks the state, the percent cell, the server-limit count and the schedule flag. It should also check that a row queued for later reads as Waiting and a blocked one as Blocked and not started by the schedule.